When a page asks `drawing_png` for a drawing whose region reaches past the frozen image, the request is only turned down after the drawing has already been indexed. A region that is absurdly tall, such as 0xffffffff rows, can make that indexing step try to allocate tens of gigabytes. Such requests should be refused at once with the usual "is not inside" message, before any work that scales with the region's size.

Right now `encode_frozen_png` is the only place that validates the rectangle. It rejects an empty rect, and it rejects one whose x plus width or y plus height, summed in 64 bits, goes past the image. But `drawing_png` calls `DrawnRows::index` with `drawing.crop.width` and `drawing.crop.height` first. According to the comment I plan to add, that index builds a row table as tall as the region the page names, so the bounds check arrives too late. I'll pull the existing check out into a `check_inside` function, declare it in the header, and leave its message text unchanged. `encode_frozen_png` will call it, and so will `drawing_png`, right after taking hold of the image and before the index is built. A different fix would be to cap the row count inside `DrawnRows::index`. I'd rather not, because the real limit is the image's own size, and the index has no knowledge of the image.

I'll add a test that passes a crop of {0, 0, 1, 0xffffffff}. It should fail, and its error should contain "is not inside". That pins down that the check fires first, since otherwise indexing would attempt roughly 32 GB. The existing tests for past-the-image regions should keep passing unchanged.